When an album loads its thumbnails, every entry's picture is inflated into its own separate heap block. An album with many entries therefore makes many small allocations. It should be possible to load all of an album's missing thumbnails into one block that they share.

Each thumbnail must still come out exactly as before. For every form of BMP file an album may hold, the picture has to match the one the same BMP file image in global memory gives. The test for entry thumbnails should confirm this both when an entry loads alone and when the entries share a block.

Today the test builds an album, opens it read-only, and loads each case's thumbnail by name. For each entry it creates a fresh CDSObj, calls LoadThumbnail, and compares the resulting CPictureInfo with what FromBmpHGlobal produces from the same file bytes copied into a movable global block. It checks validity, length, and the header bytes when the picture is valid.

LoadThumbnail itself extracts the file into its own heap array. It moves the DIB down over the file header and hands that array to TakeBmpFileImage. Only that single path is covered, and every picture owns its allocation.

The loader is changing. LoadThumbnailInto takes a CSharedPictureBlock and carves each DIB out of a slice of it. The file header is extracted into the lead just in front of the slice, so no move is needed. The DIB is normalized in place where possible, and otherwise copied out and the slice freed. LoadThumbnail becomes a call into it with an empty block, so it falls back to a block of its own per picture. The album sums GetThumbnailSliceBytes over its entries, makes one block of that size, and loads into it.

That gives two routes whose results must agree for every case. The normalization runs on a slice now rather than an owned array, and a slice may be packed right against its neighbours. So the test has to run both routes over the same cases. I'll loop over a flag for own block versus shared. In each pass I'll make a vector of entries, set their names, and sum their slice sizes the way the album does. Then I build the block, with size zero when not shared, and load through whichever call the pass is exercising. The comparison against FromBmpHGlobal stays as it is, and the failure message names both the case and the route.

There are edge cases to cover. A file shorter than a BITMAPFILEHEADER gets 0 from GetThumbnailSliceBytes and never touches the block, yet LoadThumbnailInto still returns true with a picture, which is presumably an invalid one. The cases that fall back to an out-of-place copy free their slice early. That must not break the neighbouring pictures that still live in the same block, and keeping all entries alive in one vector until the end of the pass checks this. Sizing the block from the summed slice bytes does not check that the estimate leaves enough room. If it is short, TakeSlice fails and the loader quietly takes its own block. The pictures would still come out the same, so the test would not notice. I'll rename the global block in the test to expectedBlock so it doesn't shadow the shared one.

Elsewhere, the entry header declares the two new members. CPictureInfo::Free and Detach have to handle slices, and Detach should copy a slice out before handing it over. Whatever else consumes thumbnails probably deserves a look later. The test must pin down byte-for-byte equality with the global-memory route on both paths.